When the values panel is open beside the drawing, the explanatory page of the current topic (for example "2.2 Vektorsumme, Tafel 1 von 2") still appears only as a picture in the band above the drawing, squeezed into the narrowed area. The page should move into the side panel as readable text instead, in a legible size. The band above the picture should then stay free. The page should follow the arrow keys. The help picture, which is not a page, should stay in the band. When the panel closes, the page should return to the band.

Today the main window keeps a single ValuesPanel beside the PictureView. frameReady hands background_ straight to the view and to the recording. So whatever picture the current command asked for through setBackgroundPicture is drawn in the band above the drawing, whether or not the panel is open. For topic pages that band is the only place the text exists. With the panel open the view is narrower and the page image gets cramped. The panel has room to show the same page as real text.

The window is growing a SidePanel that holds the ValuesPanel plus a text browser for the page. valuesPanel() stays as an accessor that forwards to the values part, and sidePanel() exposes the whole panel. A shownBackground() decides what the view draws: nothing when the current background is a known page and the panel is shown, otherwise background_. setBackgroundPicture records the page reference via pageOfFile, so help and key-overview pictures, which are not pages, keep going to the band. The window also starts resolving pictures through the edition's folders. That is why my test switches the current directory to the pictures folder before building state, and restores it with a scope guard so other tests are unaffected.

The existing aspect test reads the panel's geometry. It now has to take the SidePanel rather than the ValuesPanel, because the client area lays out the outer widget. Its width relation to the view should stay as before.

The new test should pin down the whole round trip on a realistically sized window. After mnu222 the band shows a page. Opening the panel empties the band, makes the page view visible, and puts "2.2 Vektorsumme" and "Tafel 1 von 2" in its text, with a default pixel size of at least 14 so it is readable. kKeyDown moves to "Tafel 2 von 2", proving the panel follows the keys and not just the first page. F1 brings the help picture, so the page view hides and the band has a background again. F3 toggles the pages off, and the page view stays hidden while only the values remain. A second F3 turns them back on. Closing the panel must bring the page back into the band.

One point I want to watch: the menu bar used to run a command merely on opening a menu. That is being dropped elsewhere, so in the test I call menuCommand directly rather than relying on menu-open side effects.